Every trace line currently costs an open, a write and a close of the trace file named by KXPHONE_TRACE_FILE, which is slow when tracing is heavy. A failed write is still reported as success, and a null text pointer is not guarded against. I want tracing to stay cheap per line and to keep each line whole, even when several threads or processes append to the same file. It should still follow KXPHONE_TRACE_FILE if it starts naming another file, recreate the file if someone deletes it mid-run, keep "-" meaning stderr, and report real write failures.

Today OutputString reads KXPHONE_TRACE_FILE on every call, converts the UTF-16 text with ToUtf8, takes a process-wide mutex kept on the heap so it outlives unload, and then either writes to stderr with fwrite and fflush or runs fopen in "ab" mode, fwrite and fclose on the target. The fwrite result is never checked, so the function returns 0 even if nothing was written. A null text reaches ToUtf8 unchecked. Going through stdio also means the bytes pass through a FILE buffer, and I probably cannot count on one line always reaching the kernel in a single write, which matters for concurrent appenders.

My plan is to keep one raw descriptor open inside a small heap-allocated sink that also holds the mutex and the path it was opened for. The sink is leaked for the same reason as the old lock. The file is opened with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644. On an O_APPEND descriptor, one write() of the whole line keeps other writers from splitting it. I also want a write loop that retries on EINTR, carries on after short writes, and reports failure on any other error or a zero return. I considered caching a FILE* instead, but its buffering would delay lines and blur where they break, so I am going with plain POSIX calls.

Before each write I check whether the cached descriptor is still good. It is good only if it is open, was opened for exactly the current environment value, and fstat shows a link count above zero. If not, I close it, record the new path and open again. If the open fails, the function returns -1 and the descriptor stays at -1, so the next call tries again. The "-" case writes straight to STDERR_FILENO through the same loop and returns -1 on failure. A null text now returns 0 before any conversion. The tag and level are still ignored.

Tests should check several things. Many lines arrive in order and unbroken. Deleting the file between two calls brings it back with the later line. Changing KXPHONE_TRACE_FILE moves output to the new file. "-" writes to stderr. A null text returns 0 and writes nothing. A path that cannot be opened returns -1. Lines from concurrent threads must never interleave within a single line.